The program still can't run its configuration command file at start-up. The build doesn't link the command language's file runner, so every launch just says "the command language cannot run files in this build" and quits. Start-up should run the configuration file so the program can actually launch.

Right now the entry point declares exec_zem_commandfile as a weak symbol. That lets the program link without the command language's file runner. It then wraps the call in run_configuration, which checks whether the symbol resolved and, if not, prints a message and returns 1. Since zarn_main's start_up fails on that, the main window never opens. Now that the real runner exists in the command language module, the weak declaration and the fallback are dead scaffolding, and they would also hide a missing link as a run-time message.

I'll include the language module's exec header and pass exec_zem_commandfile straight to zarn_main as the commandfile_runner. If the runner is missing, the build should fail at link time; no guard is needed. This only works if the header's signature matches what commandfile_runner expects, which I still need to confirm. The build also has to link that module. A test should check that start-up runs the configuration file and that a failing file stops the launch before any window appears.